Over a long run in which the water table rises through several soil layers, the groundwater recharge the model reports does not add up to what the saturated zone actually gains. Over the year, recharge should match the baseflow plus the water stored by the rise. Otherwise the water balance of the saturated zone is wrong whenever the table moves across layers. A test over such a year is needed.

Right now LowerBoundaryFlux works out recharge from the storage change of the saturated zone. It takes the table heights T0 and T and the layers g0 and g1 before and after, then adds the baseflow and the other outflows and subtracts the river inflow. The table height jumps when the table's layer changes, because a layer counts as holding the table up to 0.9995 of saturation. So these storage terms do not sum to the real change over time, and the error grows on a table that crosses layers. Instead I'll take recharge as the flux across the top of the table's layer, -f[g-1]·dtms, and return 0 when g is below 1. In SolveCell I add the macropore water put into layer g and the layers below it. This means g0, bottomRate and the river arguments are no longer needed, and the kernel unit test has to be rewritten around the simple flux.

The new soil run should cover a year of VariedRain with no evapotranspiration and GWSTAND output, with the table starting at 0.65 m. It pins down that the rise exceeds 0.5 m. Yearly recharge must be above baseflow, since the zone loses water only by baseflow. It must be below baseflow plus 1000·yield·rise. Yield is the van Genuchten pore space above θ at 3.45 m suction (θs 0.40, θr 0.05, α 1.5/m, n 1.35).